While one page's operation or loop is running (for example an endless load), other actions can still reach the driver and the device. Guarded buttons on any page, and the main window's Properties button and "Show properties" menu item, all do this. Their calls interleave with the running operation's calls, and a properties dialog can even trigger a factory reset in the middle of a load. Every action outside a page's operation cycle should do nothing while an operation runs, the same way operation buttons already do.

Today RunOperation and RunLoop each open with their own "if (Running) return;" and then call RunGuarded. ConnectGuardedClicked calls RunGuarded directly, so guarded buttons have no such check. Neither do the main window's btnPropertiesClick and miShowPropertiesClick. Those paths were meant for actions that don't touch the driver, such as dialogs and files. In practice they also start workers and open the driver's property dialogs. While another page's loop is processing events, those calls run in the middle of its device traffic. The cause is that the idle check sits inline in two places and is missing everywhere else.

I want a single static TPage::RunWhenIdle(owner, action). It returns false and does nothing if Running is set, and otherwise runs the action through RunGuarded and returns true. RunOperation, RunLoop and ConnectGuardedClicked all go through it. The main window calls it too, which is why it has to be public and static. Another option is to make RunGuarded itself refuse while something is running. But RunOperation and RunLoop call the guard before they set their own running state, and RunGuarded probably has other callers that should still run, so a separate, named guard is clearer. The bool return lets callers tell a skipped click apart if they need to. The ConnectGuarded comment should now say that clicks do nothing during an operation. The test should start an endless load, click every visible, enabled non-checkbox, non-radio button on every other page plus both property entry points, and assert that the emulator logs no calls during those clicks.